Creating a dispatcher from an existing one already turns the copy into the target type. It carries the user's dispatcher ini settings over to the new type's ini template and puts the type's FID, configuration, media, recorder and names files in place. That whole sequence is written inline in the creation code. Modifying an existing dispatcher, including changing its type, needs exactly the same handling. A second hand-written copy would drift from the first. The handling should be shared by every operation that changes a dispatcher's type, and creation should behave exactly as it does today.

Today CCreation::Build does the type work itself. Under CreationStep::SourceIniDifference it looks up the source type through TypeOf, which throws kConfigurationFailed for an unknown type. If that type names a DispatcherIni and FindNewestFile finds it in idir_ (the program folder's dat\templates\inifiles\), and the copied source ini exists, it writes a difference file. Under TypeIni it copies the target type's ini template over that file and applies the difference, then deletes the "Dif" file so repeated copies do not pile them up. It then copies the FID, configuration, media, recorder and names templates. For the media file it picks zv_film.res or zv_plate.res from IsFilm() and deletes the other name, so a source of the other kind leaves no stale file that the configuration might read.

None of this is specific to creation. It depends on a folder, the ini path, the old and new type names, the template list and a way to report steps. That is why I want to move it out rather than copy it. The recovery code is already gaining a "modify" operation, with RollBackModification and a Describe text for it. So a modification path is coming, and it needs the same ini carry-over and template copying.

I'll put the logic in lifecycle/type_files.h. A TypeFilesChange value carries the folder, ini, oldType, newType, templates and step hook. CarryIniOverToType and CopyTypeTemplates split the work into the ini part and the template-copy part, which a caller may want separately. Build then fills the struct with New(), SourceIni(), S().Type, T().Type, &templates_ and in_.stepHook and calls both. The ini is still passed under the source's name, because the rename to the target's name happens afterwards. I considered passing the whole CCreation, or making the functions members of a shared base. But the modification code won't have a CCreation, and a plain struct keeps the dependency small.

The moved code must keep every observable detail. TypeOf's kConfigurationFailed for an unknown type must stay. The DispatcherIni lookup must stay conditional, including the case where the source ini is missing, which stays silent here and is left for the rename to report. Deleting the Dif file with errors not ignored must stay, as must removing the other-kind media file. Copying zv_names.res from the template folder must stay. Steps are reported through the hook rather than the local Step(); I still need to check that the hook emits the same CreationStep values in the same order, since the creation journal and rollback likely key on them. FIDbase() naming the .fid file has to come along too.

Afterwards, idir_, the CTemplate using-declaration and TypeOf become dead in this class, so I'll remove them. Template() stays here for now, since its comment and possibly other callers still rely on it. I should check whether the shared code needs its own equivalent, and avoid leaving two different "newest template" rules.

Tests should pin down behaviour, not structure. Creating a film dispatcher from a plate one should leave only zv_film.res, and the reverse should leave only zv_plate.res. A custom setting in the source ini should survive into the target type's ini, with no Dif file left behind. A missing source ini should skip the carry-over without error. An unknown type should raise kConfigurationFailed. The step hook should see the same sequence as before, so interrupting at each step still rolls back cleanly. The same checks should later run against the modification path.